The saver tests do not build or run on Windows. The test fixture that makes a scratch folder calls mkdtemp with a /tmp pattern, and Windows has neither. The fixture also builds file paths with forward slashes, so they will not match the names the folder walks report there. The suite should run on Windows as it does elsewhere, so that the Windows port is tested.

Today TempTree makes its root with ::mkdtemp on a "/tmp/slidora-saver-XXXXXX" pattern. Windows has no mkdtemp, so the file does not build there. On Windows I will place the root in std::filesystem::temp_directory_path() and give it a name that is unique to this process: the _getpid() value plus a static counter that goes up with each tree. That needs <process.h>. I considered a random name, but pid plus counter is simpler and does not collide between trees in one run. I create the folder with create_directories. The POSIX branch stays as it is.

The second problem is separators. file() joins the root and a relative path such as "a/b.jpg" with operator/. On Windows that result keeps the forward slash. The directory walks under test name their files with backslashes, so string comparisons in the tests would fail. Calling make_preferred() on the joined path fixes this, and on POSIX it does nothing. I also reformat root() onto several lines. A test should check that the paths file() returns equal the paths the walk reports.